Policy rules can only judge a proposed tool call by its session (trace origin, call counts in a window, required content) and by the tool itself. They cannot test the call's own arguments, and they cannot deny a call because one of its argument values first came from untrusted content, such as a recipient lifted from an external document. Rules should be able to do both. When a rule fires because of an argument's origin, the decision should say which value it was and where it came from.

Today the evaluator header exposes evaluate_summarised and evaluate_for_tool, which take the rules, the call event, the store, the trace index, the session summary, the datalog rules and the parameter pairs. The session checks behind them only look at traced_to, calls_in_window and the requires clause. Nothing looks inside the call's arguments, and a verdict's reason is either the rule's message or "Rule X triggered". The WhenConditions struct is gaining an arguments list and an argument_from label list, so the engine needs a way to answer both.

Answering argument_from takes the call's parameters and the content of its session, and only the engine has both. I want a small abstract interface declared in this header, CallArgumentFacts, with conditions_hold and traced_argument. The evaluator calls it, and callers supply an implementation. I'd rather not thread the event store and parsed JSON through every evaluate signature. Both entry points take it as a trailing pointer that defaults to nullptr, so existing callers keep compiling.

The null case needs a decision. Without facts, argument conditions count as holding, so arguments-only rules behave as before. An argument_from condition with no facts does not fire, because nothing counts as traced. The evaluate_summarised overload that takes optional params builds a params-only implementation, ArgumentsOfParams, which answers conditions but traces nothing. When a rule fires with a traced description, the reason gets ": " plus that description after the message, or is the description alone. Tests should cover argument conditions with and without facts, argument_from with null facts, the reason format, and that the traced string is cleared between rules.